Site definitions can now declare an XML answer, such as an RSS feed, as their page format. When such a site returns no entries, though, the empty-page diagnosis still treats every non-JSON page as HTML. It checks the Content-Type for "html", looks for a title, and hunts for the entry pattern's literal. That misleads whoever is debugging the definition. The diagnosis should judge an XML page as XML: whether its Content-Type says so, and whether and how it parses.

Today DiagnoseEmptyPage splits on a single bool, `json`, taken from `site.pageFormat == PageFormat::kJson`. Anything else counts as HTML. A page in the new kXml format would therefore be checked for "html" in its Content-Type. It would not be parsed as a structured answer. It would get the leading-literal count from `site.entryPattern`, which means nothing for a path-driven format.

I'll flip the test to `html`, so both structured formats share one path. From the format I derive a display name: "HTML", "JSON" or "XML". I lowercase a copy of it to get the word looked for in the Content-Type. That keeps "not JSON" findings as they were and gives XML "not XML" without a third branch. For any non-HTML page I take its shape from JsonShape or XmlShape, which is a new function from xml_rows.h and needs an include. I report it under the format's name, or say "the page does not parse as XML/JSON". When the shape is non-empty I return early, as JSON already did. The title finding still follows when parsing fails, and the literal check stays HTML-only. std::transform needs <algorithm>, and `Lower` must be a helper this file can reach; both still need a check.

One edge case is an XML page served as "application/rss+xml". HasWord presumably splits on non-letters, so "xml" should still match, but that is worth confirming. Tests should cover four things. An RSS answer with a matching Content-Type should yield an XML shape finding and no literal finding. A non-XML body should yield "the page does not parse as XML" plus a title finding. A text/html Content-Type on an XML site should give "not XML". JSON diagnostics should come out unchanged.